The form tests for TFrmFormaProcesos pin down details that are not behaviour the tests exist to guard. They check exact window sizes after resize calls, and the literal captions "&Aceptar" and "&Cancelar" on the accept and cancel buttons. Cosmetic or layout tweaks then fail the suite. The wanted outcome is a suite that checks only what the form does: accept handling, error messages and preview assignment.

Today the form test suite has a ResizeRequestsTakeEffect case. It calls CambiarTamano(800, 600), then CambiarAltura(450), and compares form.size() with exact QSize values. Under a window manager or a different style, the real size of a top-level widget can differ from the request, so this test is probably brittle and checks layout rather than form logic. The accept test also ends by asserting the exact button captions. That ties a test about accept handling and the "Fecha inicial inválida" message to presentation text. Related tests across the suite are being trimmed in the same spirit, for example dropping the exact grey QColor and the maxVisibleItems count.

I drop the resize test entirely instead of loosening it to approximate sizes, because the resize helpers hold no logic that needs guarding beyond what Qt already does. In the accept test I keep the click, the one-signal spy count and the exact error message list, since those are the behaviour. I remove only the caption assertions. The connection-failure and preview-assignment tests stay as they are.